Reading a store under a time bound currently requires that store to be copyable, and every read begins by copying whatever the target already holds. That is wasted work for large stores, and it rules out stores that cannot or should not be copied. Each read should instead fill a store of its own that starts out empty and then hand the result over. A read that runs past the bound must still leave the target exactly as it was.

Today `BoundedReads::read` builds its shared `Job` as `Job{target, false}`, so the worker's `load` runs on a copy of `target`. The header comment justifies this as "plain values: each read works on its own copy". The copy is the problem. It forces every `Store` to be copy-constructible. It duplicates the target's whole contents on the calling thread before the worker even starts. And it lets `load` quietly depend on whatever the target held beforehand. None of that is needed for the one thing that matters here: a worker that never finishes must not touch anything the caller sees.

I'll have `make_shared<Job>()` start from a default-constructed `Store`. `load` fills that store, and on an in-time ending it is moved into `target`, so a store type only needs a default constructor and move assignment. The isolation stays the same. The job is shared only between the worker and the completion handler, and on `TimedOut` the target is left alone while the abandoned worker keeps its own store. The comments on the class and on `read` need to say "a new, empty store" and "moved", not "copy".

One edge matters. Any caller whose `load` relied on starting from the target's existing contents, such as defaults set before reading, now starts from an empty store. Each call site still needs a look. A test should cover three cases. A move-only store type should compile and arrive intact. A timed-out read should leave a pre-filled target unchanged. And `load` should see an empty store, not the target's values.